The document control becomes slower the longer a session runs. A receive log that keeps a whole session costs more per new line near its end than at its start. The control should stay about as fast at the end of a long document as at the beginning. Coloured runs must still show in their own colours, and a caret far to the right must still come into view.

RichEdit currently derives from QTextEdit, which lays out the whole document. So every append and every scroll grows more costly as the session log lengthens. QPlainTextEdit lays out only the lines it shows and still keeps per-run character formats, so switching the base class keeps the coloured runs and bounds the cost per line. The trade-off is that its vertical scroll bar counts lines rather than pixels, and I'll note that in the class comment. The QTextEdit-only calls need replacing: setTextColor becomes mergeCurrentCharFormat with m_insertFormat, and setAcceptRichText goes away. scrollToEnd can no longer ask the document layout for block bounding rects, so it has to compute the scroll from the last block's own layout. Where it used setTextCursor, a helper will set the caret and make it visible. QPlainTextEdit scrolls to its caret on first show before it knows the line widths, so an override of showEvent will call ensureCursorVisible once, guarded by a flag. EditCommands casts to QTextEdit, so it must switch to QPlainTextEdit or it will stop finding the control.

Tests should grab the viewport and check that each coloured run is painted in its colour. They should cover runs inside one batch, runs split across batch edges, and runs placed after 20000 filler lines. They should also check the line count after clearing with text appended in the same batch, for example clearing in the middle of a line and then appending nothing, part of a line, or two lines.